The printer destination is chosen by reading REPVIEW_PRINTER directly from the process environment, and the fallback PDF folder is worked out on its own. A test therefore cannot state the printer setting or the home folder in one place. The choice should instead follow settings that main reads once and passes in. A "pdf:~/..." folder should also mean the user's home.

Today destinationFromEnvironment calls std::getenv("REPVIEW_PRINTER"). A "pdf:" prefix selects a PDF folder taken literally from the rest of the string, so "~" is not expanded. An empty name with no CUPS default falls back to defaultPdfFolder(). Everything else is looked up as a CUPS printer. The project is moving to a Settings struct filled once by settingsFromEnvironment, and program code is not to read the environment itself. So I am replacing the function with destinationFromSettings(const Settings&). It reads settings.printer, passes the folder after "pdf:" through expandHome with settings.home, and hands settings.home to defaultPdfFolder, whose signature now takes the home. Unset and empty now mean the same thing, so the header comment should say "empty" rather than "unset". The leftover C includes (cerrno, fcntl.h, unistd.h and the rest) seem to serve nothing this function needs, so I will drop them.

The "pdf:" check with nothing after it has to keep throwing std::invalid_argument. Expansion runs before the emptiness check, and expanding an empty string should still give an empty string. Callers of the old function, probably main and the tests, need updating. Tests should cover "pdf:~/x" resolving under the given home, a plain "pdf:" throwing, and an empty printer with no CUPS printers landing in ~/Documents/Repview under settings.home.